The trip-route and zero-fuel loadsheet decoders split every incoming message body into lines before checking anything. Nearly all messages are neither kind, so this work is wasted on every text that passes through the decoder chain. Messages that cannot match should be turned away cheaply and early, and messages that do match should decode exactly as they do today.

Right now TripRoute calls Split on TerminalBody(message.text) and only then walks the lines looking for one that starts with "TRP ". ZeroFuelLoadsheet splits the same way and then checks that there are at least four lines and that Trim(ItemValue(lines[0])) is "EZF". Both run against every message, and Split probably allocates a vector of pieces, so most of that cost goes on texts that fail at once. The fix is to test the string_view before splitting. For the trip route, "TRP " may open the first or the second line, so I check whether the body starts with it, or, if there is a newline, whether the text after the first newline starts with it. For the loadsheet I apply the same Trim(ItemValue(...)) test to the text up to the first find('\n'). When there is no newline, substr(0, npos) covers the whole body, which matches what lines[0] would be.

I keep the existing checks after the split, so this guard only adds a fast rejection. The full logic still decides the result for anything that gets through. The one risk is that the guard rejects something the old code accepted. That holds only if Split's first and second pieces match what I slice by hand. I still need to look at whether Split trims, or treats '\r' specially. Tests should pin down four cases: TRP on line one, TRP on line two, TRP on line three (which the guard now rejects), and EZF with surrounding whitespace or an item prefix.